The records test source no longer matches the project's formatting rules. Many statements are wrapped well short of the line width the rest of the tests now use. A few lines run over it, such as the long question text in clearStat and the totals row "one of three". Short if/else pairs sit on one line. Trailing comments are spaced unevenly. Running the formatter over the file therefore produces a large unrelated rewrite, which clutters every later review. The file should be exactly what the formatter produces, so a format check passes cleanly, with no change to what any test does.

The records tests are correct as they stand. The problem is that their layout comes from an older, narrower wrap width. The project's formatter is probably set to a limit around 120 columns now. Against that setting, the helper Game, the add lambda in reportLayout, the date loop in periodSeries and the same lambda in totalsAndDerivedFigures are all wrapped early. The newRow lines in totalsAndDerivedFigures_data and the QCOMPARE of the clearStat question overflow instead. The other test files are getting the same reflow alongside their own reworks, so this file should follow the same rules rather than stand out as the one that does not.

I want this file's text to be exactly what the formatter produces, not a hand-tuned approximation. If I hand-tune the layout, the next formatter run rewrites it, and that churn is what I am trying to stop. I will therefore accept layouts I would not pick myself. One is in dateFromAnotherForm_data, where the formatter puts the locale string on the newRow line and the date text on a continuation line. Another is that the long StatFigures list in totalsAndDerivedFigures becomes one element per line. A third is the QStringList of figures in "one of three", which is bin-packed into aligned columns. Each of these is what the tool emits for these expressions, and that is the point.

The single-line conditionals in unwritableScoreFileIsReported and onlyRegularFilesAreRead now go onto separate lines. The formatter only re-indents here and does not add braces, so the control flow is unchanged. The QSKIP and QVERIFY calls still sit under the same if and else branches. The trailing comments get the formatter's spacing. In exportKeepsTheWindowsTable they get two spaces before the slashes and line up with each other. In unreadableLinesAreSkipped the "no line break" comment is pushed out to align with the comments above it in the same WriteFile call.

The main thing to get wrong in a reflow like this is the literals. The byte strings fed to WriteFile, the expected QByteArray tails, the date texts and the long confirmation question must keep every character. That includes the escaped quotes and the \r\n endings, because the tests compare them byte for byte against what cScore writes and reads. Joining a line, as in appendAfterACutLineStartsANewLine, must not merge or split any adjacent string literal in a way that alters the concatenated result. The data rows must keep their names and column order, because each row's values fill the columns in order and QFETCH reads them by name.

Nothing else in this file changes. The helpers, the test slots and their expectations all stay as they are, including the counts in unreadableLinesAreSkipped and the figures rows. No includes or names are involved. Any fixture rework belongs to the other test files.

No new test is needed, because the change has no behaviour. Two checks pin it down. First, the whole records suite should pass with the same rows and the same results as before. Second, running the formatter in check mode over this file should report no differences.